When audio level metering is turned off, the player can still apply a meter reading that arrives afterwards. That makes the level display update or move again after metering has been disabled. A meter reply that comes back after metering is off should be ignored, so the display stays quiet.

In QueuedAudioPlayer::handleEvent, a property reply whose tagged reply_userdata marks it as Reply::Meter clears m_meterReadInFlight. If the reply has no error and holds a node, it parses "lavfi.astats.1.RMS_level" into decibels and uses the result. The mpv request is asynchronous, so a read issued while metering was on can come back after m_meteringEnabled has become false. The handler does not check that flag today, so the stale level gets applied anyway. The fix is to add m_meteringEnabled to the existing condition. I still clear m_meterReadInFlight first and unconditionally, so re-enabling metering later is not blocked by a read that is never counted as finished.

I could instead try to cancel the pending request or tear down the filter when metering is disabled. That races with a reply already queued, while checking the flag on arrival handles every ordering. The disable path probably resets the displayed level itself, and I still need to confirm that. A test should disable metering while a read is in flight, then deliver the reply and check that the level stays unchanged while the in-flight flag is still cleared. I am also dropping a stray blank line near SystemMediaPlayer::currentTime.